Two places load module resources with the same FindResource/LoadResource/LockResource/SizeofResource steps: the version block read in version_info::from_module and the string-table lookup in module_string. They should share one resource lookup that returns the bytes and size, so both get identical behaviour and the boilerplate lives in one place.

Right now from_module calls FindResourceW on its own module for RT_VERSION id 1. It returns an empty view when nothing is found. Otherwise it loads the resource, takes SizeofResource, locks it, and keeps the pointer only when both the memory and the size are non-zero. module_string in the other file repeats the same steps and adds a language-specific FindResourceExW first. I want one function in a support header, probably a find_resource_bytes returning a small struct with data and size. module_string can pass its language, and the version code can skip it.

The version path must keep its guard. The view stays empty unless both data and size are non-zero, because the static block is read later as a byte range. The shared function has to report a missing resource as null data, and probably zero size too. The fallback order for strings, language first and then neutral, should move into the helper. A test should check that a missing RT_VERSION still gives an empty version and that localized string lookup still falls back correctly.